The regression test that checks an earlier call never lends its voice-database row to the call now ringing only covers cases where the ringing call's own row already exists at the first read. Several real situations are untested. The row may be written only after that first read. The operator may reconnect the station mid-call. A second DELIVERED may arrive with no CLEARED for the first. The caller may appear in other forms: international, a SIP URI, withheld, or a foreign number sharing DUPONT's last nine digits. Each of these must show only the call's own row, or nothing, and never MARTIN.

Today `AnEarlierCall.NeverLendsItsRowToTheCallThatRings` has six ways an earlier call can precede the ringing one. Each branch writes the ringing call's row itself, almost always N'DIAYE's row for D'ARGENSON and calling device "0147556677". The exception is `ServerDownSameCaller`, which hardcodes "+33612345678", DUPONT's row with SDA "0388990003", and LEFÈVRE through a ternary in the list check. So the caller, the row and the expected client are scattered across the branches. The case can only express "the row is already there", and one same-caller variant.

The weak spot is timing and identity. If the ringing call's row arrives after its first read, that read sees only the earlier call's row, and that is exactly when a wrong match would surface. Identity is the other risk. A caller matched by number form could wrongly claim DUPONT's leftover row, or fail to claim its own row when the switch names it differently from the row. Two cases are missing entirely: a repeated "Connexion Poste 1" during ringing, and a DELIVERED without an intervening CLEARED.

I plan to make the ringing call a parameter of `BeforeCase`. It gets a caller, an own row, an own SDA and the expected client, with defaults matching today's N'DIAYE/D'ARGENSON values, so existing cases read the same. I also add an `ownLate` flag. A single `AddOwn` helper writes the row. After the switch, if nothing has set `own` and the row is not late, the row is written then. When it is late, the test first advances, expects an empty shown row and a Button2 caption other than MARTIN, then writes the row and advances again before the common checks. This avoids duplicating the timing logic in every branch. `LateReadSeesTheNextRow` keeps inserting its own row under the lock, and because `own` is then non-empty the common write is skipped. `TableEmptiedDeleteWaiting` writes inside the branch only when the row is not late.

The server-down branch becomes a generic `ServerDown`. DUPONT's call is never read, and the next DELIVERED now fires while the database is still down. The database restarts afterwards, past the retry interval, so the first successful read happens while the new call rings. That ordering is what lets the same-caller variants bite. The variants cover "+33612345678", "sip:0612345678@127.0.0.1", "+441612345678" with its own distinct row, an empty withheld caller, and "+33147556677" beside DUPONT's old row. `MonitoredAgain` and `DeliveredAgain` leave DUPONT's row unshown before the next DELIVERED. Both only make sense with the late own row, so that the first read faces DUPONT's row alone.

`FirstReadWhileRinging` writes its rows under a station name with "7" appended, but the final checks look at `Station(1)`. I will make `station` mutable and have that branch append to it, so the row-count and emptiness checks look at the station actually used.

The test should pin several things for every case, including the late-row variants. The shown row is the call's own, or empty when it cannot be told apart. The list holds the case's client. The SDA shown is never `kMartinSda`. While ringing, exactly one row remains, and two when the own row is not shown. No rows remain after CLEARED. The application code probably needs changes for some of these cases to pass, especially the number-form matching and the re-monitor path, and that still needs a look.